When layers are resolved after loading a style, a layer's mapping link that is not a stored layer position is left exactly as it was. That covers a value from a damaged file and a link already resolved to a layer pointer. Later code may then treat a meaningless number as a layer. After loading, every mapping link should either name a real, usable layer in the style or fall back to the custom mapping.

Today `ResolveLayersAfterLoad` only acts on a `mappingLink` in the range from `MappingLinkStored` up to, but not including, `MappingLinkStored + MaxStoredLayers`. It turns that position into a layer with `LayerAt` and resets to `MappingCustom` when the target is missing, is the layer itself, has no image, or is a background layer. Any other value above the special codes is skipped. The else branch probably stores the target's address back into `mappingLink`, so a value outside the stored range is either a pointer from an earlier resolution or junk from a bad file. The code cannot tell which, and it leaves both alone.

I will widen the condition to every value above `MappingTile`. Values below the stored-range limit still go through `LayerAt`. I still need to check that anything between `MappingTile` and `MappingLinkStored` makes `LayerAt` return null and does not wrap into a valid index. Larger values go to a new helper that walks the list and only compares each layer's address to the value. It never dereferences the value until a match proves it is a member. The existing target checks then apply to both paths, so a pointer to a background layer, to the layer itself, or to a layer with no image also becomes `MappingCustom`. Tests should cover an arbitrary large link becoming custom, a second resolution keeping a valid pointer, and stored positions resolving as before.